When the same world is open in two browser tabs, both tabs write it. Each tab's saves overwrite the other's, and each tab still reports "World saved". Only the tab that keeps the world should write it. Any other tab should write nothing and should tell the player the world is open in another tab.

At present the Client writes the world file whenever game::saveMayWrite allows it, and then announces the save. Nothing in the Client knows whether another tab holds the page's world. The web side can probably tell from a lock, but the Client is platform-neutral, so it should not learn about tabs. I am giving it a plain reason string instead. While the string is non-empty and game::saveMayWrite allows the save, saveWorldAndAnnounce writes nothing, returns false, and logs the reason instead of "World saved". An empty string turns saving back on. A boolean plus a hardcoded message would push web wording into the Client, so I keep the text on the web side.

WebSession needs a setter that forwards the reason (or an empty string) to the Client. Its own keepChanges path must also return Unchanged while the world is kept elsewhere, because it writes separately from the Client. It should still call noteClientSaves first. The page reaches the setter through an exported function. Tests should check three things: a withheld save leaves the write count unchanged and logs the reason; clearing the reason writes again; and keepChanges reports Unchanged while the world is kept elsewhere.